Real-to-integer conversion and variable access sit on the interpreter's hot path. Every conversion calls a rounding routine, even when the value is already a whole number. The same goes for each hinted variable lookup and each arithmetic operation, which all go out of line. Scripts should run faster, with identical results and faults.

Right now TryRoundToInt64 always calls std::nearbyint. It then range-checks the result against ±2^63 before converting. RoundToInt64 wraps it out of line and throws ScriptFault when it fails. Most values passed in are already integral, so a rounding call through a function boundary is wasted work. I want an inline fast path in the header. Inside ±9.0e18, it casts to int64_t and accepts the result when casting back gives the same double. Everything else, including NaN, infinities, fractions and values near the limit, goes to the existing careful routine, which I rename TryRoundToInt64Slow. The 9.0e18 bound stays well inside the 64-bit range, so the cast is always defined.

RoundToInt64 also becomes inline in the header. Its throw moves into a [[noreturn]] ThrowNotAnInteger in this file, so the inlined code stays small. The fault message stays the same. Tests should pin down the unchanged behaviour. That means round-half-to-even on .5 values, rejection of NaN and of values at or beyond 2^63, and correct results for large exact integers near the 9.0e18 boundary on both sides.